The agent's outbox of events waiting for the Function Service can grow without limit. The secret-resolution step also has no deadline covering the whole request, response body included. The outbox should honour the configured maximum, and secret resolution should stop after the configured credential timeout, so a slow or absent peer cannot make the agent grow or stall without end.

Today start_function_agent builds the secret service endpoint from an HTTP client made with credential_request_timeout_ms and the resolved URL. That timeout lives only inside the client. The endpoint does not carry it, so the resolution as a whole, body reading included, has no deadline of its own. The state's outbox is left with its default capacity. Once EventOutbox gains a capacity that defaults to 0, where full() means size at or above capacity, an outbox nobody configures counts as full from the start. Callers must make room before they push.

So at startup I pass credential_request_timeout_ms into the endpoint's new timeout field as well. Once the state is built, I set the outbox capacity from config.max_outbox_events. I set it on state.outbox after construction instead of threading it through the AgentState initializer. That keeps the aggregate as it is. Other changes still need a look: every push site must drop or acknowledge first, and the resolution code must enforce the timeout. A test should check that a started agent's outbox capacity equals max_outbox_events, and that the endpoint timeout equals the credential timeout.